When the connection drops during a save of a sales order, purchase order or transfer, the client can misjudge whether the document was stored. New documents are looked for only around the client's own clock and against the rows the list happens to show, although the server dates these documents itself. Changes to an existing order are simply sent again, and purchase order changes have no lost-reply handling at all. After a lost reply, every save should first find out from the server whether the document or change is already there.

Today storeNewOrder builds the probe with salesOrderProbe(order, lines, currentDateTime()) and sets probe.known from shownDocuments(rows()). The search window therefore depends on the client's clock. The server stamps these documents with its own date, so a clock that runs ahead or behind can make the search miss a document that did go in. I am dropping the start time and the shown list. The probes then look at any date, newest first. The transfer and purchase order inserts change the same way, and shownDocuments goes away.

For changes, updateRecord wraps storeChangedOrder in saving.update with a single action, on the belief that resending stores nothing twice. The order is never read back, even when the reply is lost. I would rather ask the server what it holds. saving.update now also takes a check, salesOrderHolds, which reads the stored order and compares its header and lines with what was sent. storeChangedOrder receives the DocumentSaving and returns false on SaveStep::again, so the form opens again. A refusal still shows the message. The check leaves the employee out, since the server records whoever made the change. A cancelled order never counts as holding the change. The purchase order window currently updates through plain requests(), and it gets the same treatment through purchaseOrderHolds.

Tests should cover several cases. When a reply is lost after the change went in, the next save must see it and not resend. When the change did not go in, it must be sent. A stored order that differs only in employee must count as holding the change, and a cancelled one must not. On insert, a document dated by the server well away from the client's clock must still be found.